The stress suite runs the audio thread against edits, imports and parameter storms, but the editor never takes part. Yet the engine reports steps, rows, pattern switches, parameters and learn highlights to an open editor from the audio thread. Meanwhile the user-interface thread opens, idles, clicks through and closes that editor. We need a stress test that runs both threads together for a while, under ThreadSanitizer, and shows no race, no crash, no deadlock and no use of a released view. Learnt bindings must land in a throwaway config folder, not the developer's.

Today the stress test file drives the engine from a second thread through the host harness and checks that nothing races. Every test there leaves the editor closed. That means the path where the engine pushes notifications into the editor from processReplacing is never exercised against the user-interface thread. The companion realtime test now opens the editor offscreen to check that those notifications allocate nothing, but it runs on one thread, so it says nothing about races.

The risk is that editor state written by the audio thread is read or freed by the UI thread while it idles, handles a mouse event or closes the frame. The worst case is close() releasing views that a late notification still points at. So the test must open and close the editor repeatedly while blocks keep playing, not just open it once. I use editor.openOffscreen(), which the realtime test already relies on, so no host window is needed, and I get the frame through getFrame().

Inside each open, I click through the frame at points computed from brakka_layout: the voice selector, a grid step, a pan knob, the value row, the pattern selector, and a Ctrl+Alt click on a level knob, which starts a MIDI learn. Each click sends onMouseDown, onMouseMoved and onMouseUp to the frame directly, with kLButton and the modifiers held down and only the modifiers on release. After each click I call editor.idle(). After close() I call idle() once more, because idle on a closed editor must do nothing. The index k walks the voices modulo 12, the steps modulo 32 and the patterns modulo 16, so successive rounds reach different views. The loop runs until two seconds have passed and at least three rounds are done, which bounds it both ways.

The audio thread plays fast: sync on, tempo at 1.0, play on, and every voice with random reset and random beats set, so steps and pattern starts come often. Every seventh block it sends a MIDI list. Two CC 20 messages can complete the learn that the Ctrl+Alt click armed, and a note whose number cycles from 60 to 63 switches patterns. It sleeps about a millisecond per block, like a real period, so the UI thread is not starved and the run stays realistic. At the end I print the round count and getMissedBlockCount(), because a block the audio thread cannot take is silent rather than waited for. That count is useful to see but is not asserted.

Learnt bindings are saved under the user's config directory, so completing a learn from a test would write to the developer's real settings. I create a folder with mkdtemp under /tmp, point XDG_CONFIG_HOME at it for the test, and afterwards unset the variable and remove the folder with std::filesystem. The harness sits in its own scope, so the engine and its saver thread are gone before the folder is deleted. This needs cstdlib and filesystem, plus the editor and highlight-frame headers.

What the test pins down is mostly negative: under the TSan build there are no race reports, no crash and no hang across many open, interact and close cycles while the audio thread notifies the editor. The positive assertions are that mkdtemp succeeds and that openOffscreen succeeds every round.